Several headers hand-write extern "C" stdcall declarations for entry points that host code reaches through inbound bridges. One example is StepLevelValueTowardsTarget and CapByDifficulty in this header. Each of these entry points also has its signature recorded in a bridge row. The two copies can drift apart without anyone noticing. Each entry point's declaration should come from its bridge row, so there is one place to keep it correct.

This header declares StepLevelValueTowardsTarget and CapByDifficulty by hand. The first takes seven values: eax, ecx, a Room pointer, a byte output pointer, and three more. The second is declared without noexcept, while the declarations around it carry it. Both are entered through inbound bridges, so their real contract is the bridge row. A second hand-kept prototype can disagree with that row on a value's type, the count of values, or whether noexcept is present, and nothing ties the two together. I plan to include Bridges.h and drop these two prototypes. In their place I leave a comment that points to the bridge row, so a reader still finds where the name is declared.

I am not just fixing the two prototypes by hand, because that keeps the duplication and the drift comes back. The other headers with bridge entry points need the same treatment. The declarations for ReturnZeroClient, the RemapLevelId pair, GetLevelByteOverride and GetOutsideTownGameFlag stay here. I still need to check whether Bridges.h declares any of them, because a second declaration that differs from it would conflict. Call sites and definitions have to agree with the Bridges.h signature, possibly including noexcept. A build of every file that includes this header is the check that matters.